Today the GUI window, the command-line session and the test harness each drive the engine in their own way. Each has its own port wiring, its own way of starting a model by a raw integer command or a "7315"/"7355" string, and its own way of reading display fields by bare index. The three copies drift apart, and tests do not exercise the same path the program uses. I want one shared way for every front end to start, press keys on and read a calculator. Models and display fields should be named rather than numbered, so the tests press keys exactly as the program does.

The test helper `Calc` currently builds an `EngineHost` from a positional `EnginePorts` brace list and starts it with an `int modelCommand` defaulting to 0. It presses keys through `host_.keyClick`. `shown()` reads `displayText(0)` through `displayText(3)` straight off the engine. `KeyCase` carries an `int model = 0`. The CLI has its own `Session` that does the same wiring plus a tape attachment. The Qt window builds yet another `EnginePorts` by hand and passes model strings to `chooseModel`. The engine header is dropping `EnginePorts` and `HostHooks` in favour of a session object, a `Model` enum and a `DisplayField` enum. So this harness has to follow, or it stops compiling and keeps testing a path nobody else uses.

I'll have `Calc` own a `CalculatorSession` built with designated initializers: settings (the caller's store if given, else the in-memory one), display, indicators, waits, and the tape under the name `entries`. It starts with `Model::Pro` by default. Key presses go through `session_.press`. `shown()` asks the session for each `DisplayField` in turn: Label, Main, Fraction, Annunciators. Only Annunciators goes through `words()`, as before. I keep `host()` for tests that still reach for the `EngineHost`, returning `session_.host()`, and I add `session()` for new tests. `setJumper` goes through `session_.engine()`. Designated initializers make the port mapping explicit; now that the tape member is named `entries`, a positional list would be easy to get wrong.

One subtlety: the session presumably turns engine entries into rows with the row writer's rules. `MemoryTape` in the harness records what the engine hands over, before those rules. I'll say so in the file comment and on the member, so tests asserting on `tape` aren't mistaken for tests of the formatted rows. `KeyCase::model` becomes `Model` with default `Model::Pro`. gtest messages print `KeyCase` and may print a model on its own. So I add an `operator<<` for `Model` in the `rafterline` namespace, where argument-dependent lookup finds it, printing `modelNumber(model)`. That way failure output reads 7315 or 7355 rather than an enum ordinal.

The include of `EngineHost.h` and `MemoryPorts.h` gives way to `CalculatorSession.h`. I'm assuming it pulls in the memory ports, and that needs a check. Tests should pin down that a default `Calc` starts as the Pro and that a `Model::ProTrig` case starts as the trig model. The four display texts from the session should match what earlier key-sequence tables expected, and the `--model` option should still reject anything but 7315 and 7355.